The settings form offers no way to choose whether the screen is kept on while a picture plays. The player already keeps that preference in this computer's player settings. The user should be able to see it and switch it ON or OFF on the settings form, next to the quick channel start choice, and Save should store it.

Today the settings view header declares a single computer-local ON/OFF pair, quick channel start, with m_quickStartOn and m_quickStartOff and the SetQuickStart and QuickStart accessors. The main frame fills that pair when the settings view opens and reads it back in SaveSettings. Keep-screen-on is probably stored with the player state (keepScreenOn), but nothing on the form exposes it. I'll add a second pair that mirrors quick start: control IDs 1040–1042 for its label, ON and OFF, two button members, and SetKeepScreenOn and KeepScreenOn accessors. The main frame then loads it from m_state.keepScreenOn and writes it back on save.

Both pairs and the other-device pair share one parent, so auto-exclusive buttons would merge into a single group. Each pair therefore needs its own QButtonGroup. Rather than copy the quick-start block, I'll build both pairs with one helper that also gives each button an accessible name saying what it switches. The test should click each pair ON and OFF and check four things: the clicked pair's value follows the click, the other pair's value holds, the other-device pair holds, and the setter checks the ON button.